The number command accepts precision and integer-width specs that ICU cannot take, such as sig:0, fixed:5000, minmax:3:2, increment:0 or an integer width of 3:2. Nothing reports the problem up front. Instead, every value then fails with a vague "cannot format" message that blames the value or the settings without saying which. Bad specs should be refused when the options are parsed, and the help text should state the ranges. Settings that are fine alone but that ICU rejects together should be reported once, as a usage error, not once per value.

At the moment `parsePrecision` checks only the shape of a spec: the form name, how many colon parts it has, and whether each part converts with `toInt` or `toDouble`. Any int gets through as a digit count, and any double gets through as an increment, including zero, negatives and NaN. `parseIntegerWidth` is just as loose. When ICU refuses a setting, the formatter turns every value into empty text. `run` then reports each one as "cannot format … (not a number of that kind, or a setting that ICU rejects)" with exit `kBadValue`. That message cannot tell the user which of the two is at fault.

I want the bounds in the parsers, so that the `parsedBy` validator rejects bad specs before anything runs. ICU's limit on digit counts is 999, and I'll name it `kMaxDigits`. The significant-digit forms need at least 1, while the fraction forms allow 0. The cleanest place for that lower bound is a `least` field on `PrecisionForm`, set to 1 on the four sig rows and defaulting to 0 elsewhere. That is simpler than branching on the form name. For the two-number forms, the second must be at least the first and at most 999. The increment must satisfy `!(x > 0)` being false, which also throws out NaN, and I cap it at 1e300 to keep absurd magnitudes out. Integer width gets 0 ≤ MIN ≤ MAX ≤ 999. The help strings and the validator's explanation should state these same ranges, so the user sees the rule they broke.

Per-field checks cannot catch every bad combination. Some settings are each valid but ICU rejects them together. The header comment confirms that ICU then formats to empty text until the setting is replaced. So after `applySettings` I'll format a probe value, 0 through `FormatInt`. If that comes out empty, I complain once that ICU rejects these settings together and return `kUsage`. After that, any empty result in the loop belongs to the value, and the per-value message can drop its mention of settings. It will say "not a number of that kind, or not within the rounding" instead. I chose a probe over copying ICU's compatibility rules into the tool, because the rules would drift as ICU changes.

Other pieces move with this. The number-settings header now takes a `Precision` built by per-row makers. So `applySettings` calls `setPrecision` with `Precision::increment` or `Precision::row` instead of passing the old type-and-ints form or calling `setPrecisionIncrement`. The owners come from `NumberFormatter::make` and `String::make`. Locale handling moves to the shared `addLocaleOptions` and `checkLocale`, with a strict flag that replaces the `listUnits` member. Unit listing moves out of this command to `qovaicu list units`, so the `--unit` help and the `oneOf` hint must point there. Echoed values go through `clip` in both the validator and the per-value complaint, probably so that a huge argument doesn't flood stderr. I should check what `clip` actually does.

For edge cases: `toInt` may already reject values beyond int range, and that still needs a look, but the 999 cap makes overflow moot either way. In `minmax:0:0` the second bound is compared against `p.first`, which is already set, so the order of checks matters. Negative digit counts fall under `least`. An increment such as 1e-300 still passes, and ICU may still reject it; the probe covers that case.

Tests should pin down the following:
- sig:0, sigmin:0, fixed:1000, minmax:3:2, sigminmax:2:1, increment:0, increment:-0.5, increment:nan and integer width 3:2 or -1 are refused at parse time.
- fixed:0, sig:1, fixed:999 and minmax:2:2 are accepted.
- A combination that ICU refuses exits with `kUsage` and one message.
- A bad value under good settings still gives `kBadValue` and the new wording.